The CLI's clone and log-viewing paths still go through Qt's file classes for reading the audit log and for turning the backup folder and log options into absolute paths. Meanwhile the fleet code that writes those same files now converts paths through a shared native-path helper. Paths could therefore be encoded or resolved differently between the CLI and the engine. Read errors are also reported with Qt's wording rather than the system error text and quoting the rest of the tool uses. The CLI should handle and report these paths the same way as the rest of the tool.

Today `showLog` opens the audit log with a `QFile`, reads it with `readAll`, and on failure reports `file.errorString()` with the path wrapped in plain single quotes. `cmdClone` makes `options.backupDir` and `options.logPath` absolute through `QFileInfo::absoluteFilePath`. The clone preparation, backup naming and replace/append code are all moving onto `platform::toNative`, `platform::absolutePath` and `platform::quoted`. Once they do, the CLI is the odd one out. It could produce a path string that the engine later encodes differently, and its error messages would look unlike the `describe`-style messages built from `systemErrorText`.

I'll read the log with a binary `std::ifstream` opened on the native path. The whole stream goes into a `std::string`, which then becomes a `QByteArray` for `fleet::readLog`. A stream has no `errorString`, so I clear `errno` first and afterwards use `systemErrorText(errno)` when it is set. If `errno` is still zero, I fall back to the phrase "it cannot be read". The failure check is `!file.is_open() || file.bad()`. Reading through `istreambuf_iterator` goes straight to the stream buffer and sets no state bits at end of file, so a successful read still passes. An empty file opens and yields no bytes, so it goes on to `readLog` as before. Relying on `errno` after a stream open is not guaranteed by the standard, which is why the fallback text is there. I'm also replacing the literal quotes with `quoted(logPath)` so odd characters render the same as elsewhere.

In `cmdClone`, both absolute-path conversions switch to `platform::absolutePath`. The choice between the option value and `fleet::defaultBackupDir` or `fleet::defaultLogPath` stays the same. The Qt file includes drop, and `<cerrno>`, `<fstream>` and `<iterator>` come in. A test should cover a missing log path, which must still return `kExitFile` with a system-style reason. It should also check that a log with a non-ASCII name reads correctly, and that relative `--backup-dir` and `--log` values come out absolute.